The platform defines the OK and Cancel answers as IDOK_ANSWER and IDCANCEL_ANSWER. Meanwhile resource.h defines its own IDOK, IDCANCEL and IDC_STATIC, so the same value has two names. Ported dialog code writes IDOK and IDCANCEL by habit. The platform should be the single source of these standard identifiers, under the names dialog code already uses.

Right now the dialog base class ends with IDOK_ANSWER from OnOK and IDCANCEL_ANSWER from OnCancel, and OnClose sends IDCANCEL_ANSWER as a command. sendCommand compares incoming ids against those same names, and Escape and Enter send them. The edition's resource.h separately defines IDOK 1 and IDCANCEL 2, plus IDC_STATIC. Because the values are equal, this works today, but one concept is spelled two ways. If either copy drifted, dialogs would silently stop ending on the button's id.

I'll rename the MessageBoxResult enumerators to IDOK and IDCANCEL, keeping the values 1 and 2, so one enum serves as message-box answer, command id and end code. Then I'll drop the defines from resource.h and point readers to the platform headers. Every user has to follow: sendCommand, keyPressEvent, the answer mapping, the message-box hooks in the demo and benchmark, the test recorder, and CProofDataDlg::OnClose.

Removing the macros matters. If they stayed, preprocessor defines named IDOK would collide with the enumerators. The table test parses resource.h for its #define lines, so it now has to seed its set of defined ids with IDOK, IDCANCEL and IDC_STATIC. I still need to confirm that resources.h really provides IDC_STATIC. The existing tests should keep pinning that Escape ends with IDCANCEL, that Enter ends with IDOK, and the default message-box answer.